Button faces in our look-and-feel need to behave properly when the face colour is translucent or fully transparent. The face gradient should keep the colour's alpha at both ends, not turn opaque. The top gloss should be a little stronger when the button is highlighted than when it is not. Today neither is checked, because the existing tests only draw opaque faces, where a wrong alpha cannot be seen.

The button face is painted as a vertical gradient from base.brighter(0.05f) to base.darker(0.07f). The base is brightened by 0.1f when the button is hovered. A thin gloss of kText sits near the top edge. Its alpha is meant to be 0x0F when highlighted and 0x0D otherwise. Over an opaque face those two alphas give pixel values closer together than our colour tolerance, so the existing button tests can't tell them apart. They also can't tell whether a translucent buttonColourId keeps its alpha through the gradient. I still need to look at the drawing code to see whether it forces the gradient ends opaque or uses a fixed gloss alpha. Whichever it does, the test has to expose it. A face drawn over another opaque colour would hide both problems again.

So I render a 120×26 TextButton at scale 2 onto a black backdrop. I loop over face alphas 0x00 and 0x80 and over normal and buttonOver states. I sample the middle of the face at y 13 against the gradient blended over black. I sample the gloss at y 1 against that face colour with kText at the expected alpha laid over it. At face alpha zero the gloss is almost the only thing in the pixel, so 0x0D versus 0x0F becomes visible. At 0x80 the check pins down that alpha survives in both gradient colours. A SCOPED_TRACE names each case.